An image control can be given a QImage with alpha or a bitmap, but not a decoded PNG picture. The window code needs to show PNGs, for example a preview image, with their own transparency. A picture without alpha should display opaque, and an empty picture should clear the control.

Today TImage::SetPicture takes a QImage, converts it to premultiplied ARGB32, marks the kind as Alpha and signals PictureChanged. A TPngImage exposes its pixels as 8-bit RGB triplets per scanline, plus an alpha scanline that is null when the picture carries no alpha. So the cleanest route is an overload on TPngImage that copies it into a QImage and then reuses the existing QImage path. That way kind, conversion and notification all stay in one place, and I don't duplicate them. In the header a forward declaration of TPngImage is enough. The implementation file includes PngImage.h.

The edge cases are these. An empty PNG calls ClearPicture and returns before any QImage is built. A missing alpha scanline gives 255 for every pixel, so the picture is opaque. I build the intermediate QImage as non-premultiplied Format_ARGB32, because qRgba takes straight alpha, and the QImage overload then premultiplies it. Tests should cover three things: pixel values survive the copy, including partial alpha; an RGB-only PNG comes out fully opaque; and an empty PNG empties the control.